During a timed race, each live update of the race analysis chart costs more UI-thread time than it should. The chart view keeps a spatial index over a few dozen scene items that mostly move when the scale changes. Live updates should paint quickly without changing what the chart looks like.

AnalysisChartView's constructor turns on antialiasing, sets our own rubber band and mouse tracking, and then leaves the QGraphicsScene behind the QChartView on its default item index. That default keeps a BSP tree of item bounds. This chart has only a few dozen items: series, points, axes, shading and the ring. Most of them move whenever the axis range changes. Each such move makes the scene update the tree, which costs more than any lookup it saves. I set the scene's item index method to NoIndex right after setting up mouse tracking, and I add the QGraphicsScene include. I also leave a short comment in the code saying why.

Dropping the index means item lookups by position do linear scans. With so few items that is cheap, but I should check that hit testing, probably through pointAt, still finds the right points. The benchmark should show lower live-update times when the scale moves. Existing tests of drawing and clicking on points should still pass without change.